The load test windows keep their own private helpers for building spin boxes, value labels, radio groups and buttons, and other test windows need the same controls. These helpers should be shared across testkit so every window builds controls the same way. The jump test window has to keep its radio groups working once the shared helpers exist.

Today the load windows define spin, intSpin, figure, radios and button in an anonymous namespace. Their radios always stacks the buttons in a QVBoxLayout and numbers them from 1. I am moving these into testkit with the same signatures except that button's owner becomes a QObject*, and radios gains an orientation argument. The jump test window probably has its own radios helper that lays buttons out in a row. With a testkit radios now in reach, an unqualified call there could become ambiguous or bind to the wrong overload. So I give the jump window's helper a distinct name, radioRow, and update its three call sites: SIDE in buildChoices, LJJUMPTYPE in buildListExtras, and SERSTART in buildSeriesSettings.

I could drop the jump helper and call the shared radios with Qt::Horizontal instead. But I have not checked that the two behave the same, so renaming is the lower-risk step for now. A similar name clash is probably why a test helper is being renamed from store to storeRecord. Tests should check that each group keeps its object name, that its buttons are numbered from 1, and that the idClicked handlers still update test_.choices.side and test_.series.start and still call chooseLoadKind.